Resolving a project-relative path has two answers today. One wrapper checks the text against the project root and then returns the root simply joined with the text. That joined path names the link the user typed, not the file the link actually reaches. So a caller holding it can end up somewhere other than the file that passed the check. A link loop is also reported as "resolves outside the project", which is wrong and unhelpful. I want a single resolution rule whose answer is the path it actually reached. A loop should report the system's own error text.

Right now `resolve_project_path` calls `resolve_beneath` only as a gate. When that succeeds it throws the result away and returns `join_project_path(root, relative)`, the purely lexical join. The tests follow the same model: they compare with `same_path` against `dir.path() / text`. For "in/new.txt", where `in` is a link to `inner`, the test expects `project/in/new.txt`. For "inside.txt", a link to `sub/later.txt`, it expects `project/inside.txt`. The check and the answer describe different things.

The cause is that the wrapper predates, or sits beside, the richer result of `resolve_beneath`, whose `used` field records where the walk really ended. Anyone using the joined path and opening it by name walks the links again, and that second walk is not the one that was checked. The old header comment already concedes this: commands "also judge the path that resolution actually reaches through links (BeneathPath::used)". Two rules for the same question is the real defect.

I considered making the wrapper return `root / used` instead. I prefer to remove it. A filesystem path rebuilt from `used` still invites a by-name open, and commands already reach files through the `resolve_beneath` result (`read_beneath`, `open_listing`). So I drop the declaration and definition from the paths module, along with its now-unused include of `workspace/beneath.h`. I rewrite the header comment so that protected-file judgement points at a single helper in `workspace/beneath.h` that judges the text together with the path it reached. Callers that compared `is_protected_secret_file(at->used)` switch to the flag the resolution carries. The tasks code had its own copy of the lexical join (`join_key`), which probably goes the same way, but the change-record side still needs a look for how it re-finds the path a key first touched.

This test file moves to `resolve_beneath` directly and asserts on `used`, written relative to the root with "/" separators. "./a//b/./c.txt" and "a\\b/c.txt" give "a/b/c.txt". "" and "." give "". "ab:c" and "1:2" stay as they are, because they are not drive forms, while "C:x" and "c:" are refused as before. "in/new.txt" gives "inner/new.txt", which is exactly the case the old test hid. "inside.txt" gives "sub/later.txt". Nul bytes still give `kInvalidProjectPath`. Climbing or absolute text still gives `kPathOutside`, and links leaving the project, dangling or not, still give `kPathResolvesOutside`.

The loop is the behavioural edge. "loop-a" ↔ "loop-b" never leaves the project, so calling it outside is false. It should surface the system's text, "Too many levels of symbolic links (os error 40)". I take it out of the refused-outside loop and assert that exact string. The same reasoning applies to the huge chain of "l/" components in the beneath tests. A long chain of links, not just a cycle, should end the same way.

The tests should pin `used` exactly rather than compare paths loosely, since the whole point is that the reached path is the answer. They should pin the loop error text verbatim. The beneath tests should cover link targets that climb above the root or spell it another way (via its own name, doubled slashes, "/.."). Those must land inside. Targets that pass through a folder outside, point at a sibling whose name merely begins like the root's, or point at ".." must be refused.